The one-pass knitting techniques (fair isle, thread lace, weaving, lace, pin tuck, terry weave, lace effect) repeat the same code in several places: the three-column control layout, the set-up sheet heading, the row-line drawing, the yarn-colour updates, and a private yarn-bit helper that also appears in the tuck-stitch code. Because the copies are separate, a fix made in one technique can be missed in the others. Please consolidate this repetition into shared behaviour on the one-pass base. Every technique's sheets, row lines and yarn selection must stay exactly as they are now.

Right now this file has its own `bit(c)` in an anonymous namespace, `0x8000u >> c` cast to uint16_t, and a `setColorOrderPair` helper. The tuck-stitch file has its own copy of `bit`, and TJacquard writes the shift out inline. Fair isle, thread lace, weaving and lace each build their controls with the same three AddControl calls: a setting column, a yarns column, and ">" with '='. Thread lace and terry weave have identical UpdateColors bodies that mark the lowest colour and pair it with the next one. Lace, pin tuck and lace effect have identical bodies that show only the lowest colour. Pin tuck, terry weave, double tuck and jacquard all open Prepare with the same SetControlStates, ResetLines and two DrawNumberLine calls. Pin tuck's DrawRowInstruction repeats the base's ResetLines, settings line and tenth line, with fixed text instead of RowText.

My plan is to put these on TOnePassTechnique as protected members. AddThreeColumns takes the setting and yarns strings with their symbols. BeginSetup takes the states, the line-1 glyph, and a second line that defaults to "d$", because terry weave draws "dc" there. DrawRowLine takes the pass and the text, and DrawRowInstruction calls it with RowText(pass). ShowLowestYarn and ShowYarnPair hold the two colour patterns. For the bit shift I'll use a single shared YarnBit. I still need to check where that lives or add it to the technique base, since the tuck and jacquard files will also need it. A function per pattern seems better than a deeper class hierarchy. The techniques that share these patterns don't otherwise belong together, and the nine-column layout already works as a helper in the same way (AddNineColumns).

The colour helpers are where the details matter. ShowLowestYarn takes a uint32_t and tests `mask & 0xFFFF`, the same as TLace does today. Pin tuck and lace effect pass 16-bit masks, which simply widen, and their old test `if (m)` is equivalent to it. When the mask is empty, RowYarns and PassYarns are left alone, while MarkedYarns is cleared and ColorOrder[0] is reset as before. In ShowYarnPair the pair wraps with `(c + 1) % 16`, so colour 15 pairs with 0. ColorOrder is filled and set only when the mask is non-empty, exactly as the old code did. Thread lace first sets RowYarns and PassYarns to 3 and then calls the helper, so an empty mask still leaves its default of 3. Fair isle and weaving keep their own bodies and only switch to YarnBit.

In TJacquard::Prepare, ResetLines currently runs before SetControlStates, and BeginSetup reverses that order. I should confirm that ResetLines doesn't touch control states, because if it does the order matters. The tuck file also moves to a shared class parameterised by the stitch letter, which means TMultiColorTuckStich has to call the new base's CheckRow. Tuck stitch still assigns the raw mask to the yarns before the shared update runs, so that behaviour should remain as it is.

Fine lace also has the three-column layout and can switch to the same helper. Its run-end walk is a separate cleanup, and it must keep the current left-up and right-down semantics.

Tests should pin down the yarns for each technique over a few masks: empty, a single colour, several colours, colour 15 for the pair wrap, and for lace a mask whose set bits lie only above bit 15. They should check MarkedYarns and ColorOrder each time. They should also compare the control columns, the set-up lines including terry weave's "dc", and pin tuck's row line against the output from before the refactor.